Encoding many strings is slower than it should be. Every text written goes through out-of-line calls even when it is a short ASCII literal or a repeat reference. The text paths in the planned-column encoder and in dict encoding should get faster, with byte-identical output.

In planned_text, a text already planned (j below p.new_from) is written by reserving 6 bytes, emitting tag::str_ref and then a varint index. Otherwise the text goes through literal(), a non-inline call that fetches the UTF-8 form and writes either a short_str tag or str plus a length varint, then the bytes. Every text written in full pays for that call and its saved registers, and for ASCII the UTF-8 lookup is wasted, since the data already is UTF-8.

I am adding shared inline helpers in the header. text_reference writes the tag and varint in one step. literal_inline writes ASCII texts directly through utf8_literal and falls back to literal() only for non-ASCII. planned_text will use both, so the reference and literal forms stay the same as the ones text() produces. Errors from literal still get set_cell with index i, unchanged. Tests should compare the output before and after for ASCII, non-ASCII and lengths around 32. They should also cover repeated references and texts shorter than 2 characters.